VCardProperty::hasType builds a fresh list of copied byte arrays every time it looks through a TYPE parameter, and it runs for every content line a card has. It should give exactly the same answers as today without those allocations on this frequent path.

Right now hasType walks the parameters, and for each one keyed TYPE it calls value.split(','). That builds a QByteArrayList of copied pieces. Each piece is trimmed and compared to the wanted type without regard to case. The answers are correct, but the cost is heap work repeated on every line just to answer yes or no. I will walk the value in place instead. I use indexOf(',') from a moving start, take each item as a QByteArrayView slice, trim it and compare it. A plain index loop keeps the behaviour easy to match against split.

The loop runs while from <= value.size() on purpose. With that bound an empty value, a trailing comma, or two commas in a row each still produce an empty item, just as split does. After the last item from ends one past the size, and the loop stops. Tests should pin down several cases. Matching must ignore case and surrounding spaces. It must find the first, middle and last item. Several TYPE parameters must all be searched. Empty items must be handled, and parameters with other keys must be skipped.